Renames over Windows-style paths go wrong because the rename session cuts paths only at '/'. As a result, the journal's first folder and the per-folder device lookups come out wrong when backslashes separate names. Folder splitting should follow the path syntax of the listed files, as the collector and undo planner now do.

RenameSession has two places that split paths. First, Rename records header.first_folder through FolderOf, and FolderOf now takes a PathSyntax. Second, WritePlan takes this_folder by cutting the path after the last '/'. On a Windows path, that finds no slash, so this_folder becomes empty for every row. The device-per-folder cache then collapses into one entry, and the journal's identities are probably wrong. I'll pass list_.syntax() to FolderOf. In WritePlan, I'll cut at find_last_of(Separators(list_.syntax())) so both separators count.

I'm keeping the substr-plus-one form in WritePlan rather than calling FolderOf there. The loop compares string_views against the current folder and keys devices by the trailing-separator form, so FolderOf's trimmed result, with its special handling of "C:" and the root, would change the key without gaining anything. A test should rename files on a Windows-syntax listing in two folders joined by backslashes. It should check that first_folder is the real folder and that each folder's device is looked up separately.